Several benchmark programs each define their own copy of the same timing helpers: a steady-clock alias, a millisecond conversion, and in some a median. These copies can drift apart. The benchmarks should share one definition so their timings are computed and reported the same way.

This archive benchmark opens its anonymous namespace with a `Clock` alias for `std::chrono::steady_clock`, an `Ms` function that turns a duration into fractional milliseconds, and a `Median` function that sorts a copy of the vector and returns the element at `size()/2`. At least two other benchmarks carry the same `Clock` and `Ms`, and one of them also has the same `Median`. I will move these into a shared header under the bench directory and have each benchmark include it. I am not adding them to `base/Clock.h`, because that is project code and these helpers only matter for benchmarks.

The shared versions must keep the same names and meaning: the median for even counts stays the upper-middle element, and `Ms` keeps returning a double. Then call sites such as `FillArchive`'s timing loops compile unchanged. The link benchmark's `Percentile` stays local for now. I still need to check that each file either gets `<algorithm>` and `<chrono>` through the header or includes them itself. A build of every bench target is the real test.